The update manager gives no specific message when a downloaded update file has a different size from the one the information file announced. It also says nothing when the user cancels the save-project question before a setup or program update. Both cases need clear, translatable text, with byte counts shown in grouped form.

The UpdateTexts namespace already holds the wizard's translated strings under the "TfrmUPManager" context, such as errorCaption and bytesReceived, and it has a groupedNumber helper that formats byte counts the same way in every language. DownloadFile is getting a size check against the announced size, and the main form now runs the update manager with an end-program check. Both need a message, so I add two functions next to the existing ones, each with its IDS_ comment id so translators can match them up. They are declared in the header beside their related entries.

sizeMismatch takes the received and announced counts and runs both through groupedNumber, so the numbers look like the progress text. installationCancelled takes the download path and tells the user the file stays there. It keeps the "\r" line break used in the message style. A test should force a wrong-sized body with the expected size set, then check that the error code is kErrorSize and that the message holds both grouped numbers.